When the first detrending is regional curve standardization, the program lets the second detrending be "none" or "first differences". Neither gives the age-aligned mean a growth curve, so regional curve standardization has no indices. This happens both when the user answers the question and when a saved log is read back. The log reader also never checks the super smoother's parameter for the second detrending.

The wanted behaviour is for both paths to refuse a second curve that is no growth curve, and for the log reader to hold that parameter to a range.

Today `curve_log_ok` checks the second detrending only with `det2_ok`, so a log can pair det1 -2 with a det2 of `curves::nodetrend` or `curves::firstdiff`. The parameter check for `supersmooth` runs only for the first detrending, through `tweeter_ok`. For the second it returns true with any value. The interactive question is just as loose: it accepts 0 and -1 after a regional first curve. When the first curve is set to regional, det2 is reset to `regional_second` only if it is none, so a first-differences det2 stays.

I want one predicate, `rcs_curve_ok`, to say what a regional growth curve is: `det2_ok` but not `curves::nodetrend` and not `curves::firstdiff`. The question, the reset and the log reader all use it, so they cannot drift apart. `curve_log_ok` gets an `rcs` flag that defaults to false, which keeps the first-record call unchanged. The record checkers then need the records read before, not the bare mode int. r5 reads `t[det1]`, and r21–r23 now read `t[standdyn]` themselves.

The second detrending asks no sensitivity question for the super smoother. The cell keeps whatever an earlier window question left there, so I bound it by -100 and `kernel::maxlen` rather than by `tweeter_ok`. Tests should pin down several cases. A log with det1 -2 must be refused with det2 0 or -1. It must be accepted with a regional det2 of median, lowess or super smoother. A det2 super smoother parameter above `kernel::maxlen` or below -100 must be refused. Asking the rcs question must loop on 0 and -1.